The memory-load option behaves differently depending on the platform. On a 64-bit Linux build, each rewrite of the memory block begins at a position drawn from the C library's random numbers, which reach much further than on Windows. With the defaults of 512 MiB at 10 %, the rewrites spread over the whole block and fault fresh pages in while a test is being measured. The load should touch the same places on every platform, matching the Windows behaviour, and the engine's sample data and memory load should be reachable through accessors rather than bare members and globals.

Today `TouchMemory` gets a start from `MemoryRegionStart(std::rand(), blockSize, regionLength)`, which is `random % (blockSize - regionLength)`, then memsets the region with the global `memoryFillByte` and increments it. The spread of starts therefore depends entirely on the C library's `RAND_MAX`. On the 32-bit Windows runtime every value is at most 32767, so the start stays within the first 32 KiB and the same pages are rewritten each time. A 64-bit Linux C library returns far larger values, so at 512 MiB and 10 % the start lands anywhere in the roughly 460 MiB of room, and untouched pages get faulted in during measurement. That is the cause: the load's footprint is an accident of the C library.

Masking `std::rand()` down to 15 bits would bound the range, but the sequence would still differ from Windows and would share hidden global state with any other `rand` caller. I would rather give the load its own small generator that reproduces the Windows runtime's sequence, whose first number is 41 and whose values top out at 32767. That makes the touched region identical across platforms and lets a test check it exactly.

While I am there, I also want to remove the global fill byte and the raw `AllocateMemoryBlock` pointer, which the caller must `delete[]`. I will wrap both in an object that owns the block through a `unique_ptr`, holds the block size, region length, fill byte and generator, and offers `Allocate(sizeMb, percent)` and `Touch()`. `Allocate` first resets the block, its size and the region length. It then refuses zero, and anything above half of `size_t`'s range (which covers 4096 MB on 32-bit), and any failed nothrow allocation, leaving the object inactive. It computes the region length once with `MemoryRegionLength`. That replaces the old per-touch clamp to `blockSize`, since `MemoryRegionLength` returns the whole block at 100 % or more. `Touch` on an object with no block does nothing.

Sample data gets the same treatment. The build and free logic moves out of `BenchmarkEngine` into its own small type with `Build`, `Free`, `Data()` and `Size()`, which the engine exposes through `Samples()`. The rules stay the same: whole 256-byte columns only, four bytes per sample, refusal above `int32_t` max with nothing left behind, and null data for zero. Outputs, the selected and current output, and the CPU description also move behind accessors, and the engine tests switch to them. Every other place that reads `sampleData`, `sampleDataSize`, `memoryFillByte` or calls `TouchMemory` still needs a look, probably the audio thread and the test loop.

Edge cases to keep in mind: the fill byte starts at 0 and must wrap from 255 to 0. At 100 %, `blockSize - regionLength` is zero, and `MemoryRegionStart` already returns 0 for the whole block, so `Touch` should write the entire block including its last byte. A failed `Allocate` after a successful one must not leave the old block around.

The tests should pin down the following. The generator's first value is 41, and its maximum over 100000 draws is exactly 32767. For a 1 MiB block at 10 %, the region length is 1 MiB / 10. After 256 touches the fill byte is back to 0, and no byte of value 255 appears beyond 32768 plus the region length. `Allocate(0, 10)` fails and leaves the object inactive, and on 32-bit 4096 MB fails too. A 1 MiB block at 100 % is fully written by one touch. The sample-data tests keep their checks on word patterns and sizes, now going through `Samples()`.